The lookup list and lookup combo code and the lookup helpers each carry their own private copy of the same routine. It splits a separator-delimited string into a vector of strings by way of SplitToStrings. One copy is called splitList and another is called Items. The bodies are the same, so any fix or change in how lookup definitions and link strings are split has to be made in several places, and the copies could drift apart. I want one shared way to get those parts as a string vector, used everywhere, with the splitting behaviour exactly as it is today.

In this file, the anonymous namespace holds splitList. It fills a TStringList through SplitToStrings and then copies each entry into a std::vector<std::string>. It is used in resolveFields for lookupFieldNames_ and the lookup links, in copyLinkValues for the link pairs, and in addLookupColumn for LookupField(). The lookup helper file has a function called Items with the same body, used for lookup field entries, control-type entries and link strings. Two names for one operation is the whole problem.

The natural home is the string utility unit that already declares SplitToStrings. Its header comment pins the semantics: "a;b;" gives three items and "" gives one empty item. I'll add a vector-returning companion there, named splitToItems and declared right after SplitToStrings with a one-line comment. Its body is the existing loop moved over verbatim. That keeps the result identical, including the always-at-least-one-element guarantee. Code here relies on that guarantee: resolveFields reads names[0] right after the early return, and only does so when lookupFieldNames_ is non-empty. The helpers index items[0] unguarded. I considered keeping one of the existing names, but Items collides with the Items(c) method on TLookupCache, and splitList is vague about what comes back. A name that pairs with SplitToStrings reads better.

Every caller here just swaps splitList for splitToItems. The helper file drops Items and swaps its call sites the same way. Item(), the bounds-checked accessor, stays where it is. The loops that walk pairs while both pairs[i] and pairs[i + 1] are non-empty keep working unchanged, because trailing empty parts are still produced. I still need to check that both files include the utility header, and that no other unit has its own private copy worth folding in. firstItem stays local, since it only takes the substring before the first separator.

A test should cover splitToItems on its own. "a;b;" should give {"a","b",""}, "" should give {""}, and ";;" should give three empty strings, each matching what SplitToStrings puts in a list. Beyond that, existing lookup behaviour should stay the same: field resolution, link copying and the shown column should match their results before the change.